Starting a rated game from the fifth menu slot has rough edges. A quick double click, or a click on "New Player" while the announcement is still being sent, should not start a second announcement, open a second account window or charge the -2000 twice. The menu should say "please wait" meanwhile. During the game the table should show that it is rated. Leaving before the end should warn that the game counts as lost, and the player should be able to stay. Screenshots in English and Russian are also wanted, so a person can review these screens.

When the fifth slot is clicked, the window opens the account form, where the player ticks the world-rating choice. The club then announces the game to the server, and the server records one game and a -2000 charge. That announcement is asynchronous. Nothing in the menu probably stops a second click on the same slot from going through the same path while the first request is still in flight. A double click would then open a second account window, announce twice and leave the record at two games. The "New Player" slot next to it is a similar race, because a new player chosen mid-announcement would pull the profile out from under the rated game.

The place to stop this is the club's own state, not a disabled button. The club knows when an announcement is pending, so I expose that as RatedBusy(). While it is true, the menu shows a "please wait" plate (RatedWaitPlate) and every slot click that would start or switch a game is ignored. Greying out the one button would still leave keyboard paths and the sixth slot open, and it says nothing to the player. Once the game starts, the plate hides again.

The table also needs a visible mark (RatedMark) reading "Rated game" while a rated game is on. Leaving early should go through a confirmation message named ConfirmLeaveRated, and its text must mention the -2000 so the cost is plain. ExitToMenu() returns false when the player declines, and the game goes on. When the player accepts, the window goes back to the menu and hides the mark. The charge already stands on the server, so leaving sends nothing that would undo it.

The test for the race drives the real window against the server fixture. A timer answers every account form once its reads are done: it ticks PlayGlobalRating if enabled and counts how often the choice was offered. The test clicks Button5, checks that the club is busy and that the plate is visible, then clicks Button5 again and Button6. The club must still be busy after the second click on Button5. Once in game it pins exactly one rated choice, a hidden plate, Kon equal to 1, a rating within 1e-9 of -1999.96, and the profile slot equal to kRatedProfileSlot. A DialogPilot handles the question asked on close, since closing now leaves a rated game.

The second test checks the mark's text. A timer then rejects the first ConfirmLeaveRated, and the test asserts that the window stays in the game. It accepts the second one and waits for the menu. It then asserts that the mark is gone and that the record still shows one game at the charged rating. Recording objectName plus Text() in one string lets a single assertion catch a wrong dialog as well as a wrong message.

Screenshots are not assertions, so that test skips unless VARNOK_SHOT_DIR names a folder. For each of English and Russian it writes settings with window mode 3 and grabs the rated table. It grabs the exit warning painted over the window, since a modal grabbed alone loses its context. It grabs the profile editor after a save, re-enabling UpdateInfo between clicks. For the offline lamp it stops the server fixture and waits for a directory read to finish before grabbing. The server restarts on a new port, so the next window has to be pointed there, which Start() probably does, though that needs a look. The headers this needs are QPainter, the message, profile and button forms, and words.h for the language constants.